Line capacity tables need a way to tell the user why a cell stays empty or why a table cannot be drawn at all. Causes include a bad evaporating or condensing pair, a search that finds no answer, a laminar step, or a bad entry. Today there is no wording for these cases, so users see blanks without explanation. Each cause should get its own short, plain message.

The messages header so far holds only free functions for sizing warnings, such as BelowEquationMessage and AboveEquationMessage, which take QString arguments. A capacity table has a small, fixed set of failure causes. I'd rather name them once in an enum class and map each one to a sentence in a single switch than scatter string literals through the table code. The causes are: evaporating not below condensing, no saturation slope at the line temperature, out of the search's reach, the laminar-to-turbulent jump, a drop that is not positive, negative superheat and negative subcool. The switch covers every enumerator and ends with an empty return after it, so a compiler warning flags any cause added later without a message.

The text rules need to match this. A temperature drop of exactly 0 can still be typed, because the drop entry rule only refuses values below 0. The "must be above 0" message is therefore what the user sees for a drop of 0. A test should check that each enumerator returns its exact, non-empty text.